Blank (no-data) pixels in a frame are being measured as real light. When the sinc-centred photometry in sapdri measures an object, the hot-aperture profile has no way to report how many pixels near the object were blank. Other measurement paths now tell the user this, and this one should too, so that the output carries the same information everywhere.

In sapdri, the SincPath measure callback copies the interim frame around the object, centres it, and calls xovhot with an empty NeighbourMask, 0 as its last argument and no blank-pixel counter. Nothing in the callback records blank pixels. Elsewhere, bright_galaxies passes the address of an nblank counter to xovhot and hands the count on to centroid_lines. The auphot caller in measure does the same with growth_object_lines. So xovhot probably now accepts an optional blank-pixel counter. To keep this path consistent, the callback has to report the count back to whatever drives SincPath.

I'll add an int& nblank out-parameter to the measure lambda, zero it on entry, and pass &nblank to xovhot. Resetting it at the start means a caller never sees a stale count from an earlier object. This also changes the signature of SincPath::measure, so the type declaration and the code that invokes it, probably the sinc driver, must change to supply the counter and use it, most likely in its printed lines. A test should feed an object with blank pixels inside the aperture and check that the count comes back. It should also check that the count is zero for a clean object.